Today only the workers run under a seccomp filter. The server process, which accepts connections and forks a worker for each, runs unfiltered for its whole life. Once the server's listeners are open and it needs no new descriptors or names, it should be confined too, and every worker it forks should start out confined. The server should also stay observable: if confinement makes forking fail for good, the server should exit and not keep running while unable to serve anyone.

Right now run_server calls prepare_confinement just after reset_signal_handlers, and only the workers confine themselves after they fork. I want the server process to confine itself once open_listeners has returned and before the banner and accept_loop, so I call confine_server there. prepare_confinement moves up into main, ahead of run_supervisor. That way the supervisor can arbitrate for the server process it forks; the supervisor's file calls arbitrate_confinement(pid) on its side. Once the server is filtered, a fork it makes depends on that arbiter. If the arbiter is gone, fork probably fails with ENOSYS, and it will fail the same way for every connection after. So in hand_off, an ENOSYS from fork ends the process with err(1, "fork"), which lets the supervisor report the exit to the service manager. EAGAIN and ENOMEM still only warn, as they pass.

The tests follow this. The confinement test runs its bodies in a worker forked by a confined server under a supervisor, with or without an arbiter. The real-binary test expects two filters on both the server and the worker, and none on the supervisor. The descriptor test allows a free slot below the listener, because start-up may now close something.